The one-line inRange lambda in CheckBirth is too long for the project's line-length limit and is hard to read next to the checks that use it. Reformat it to match the surrounding style, with the range-check behaviour left exactly as it is.

CheckBirth defines a small inRange lambda. It takes a "given" flag, a value and an upper bound, and returns true only when the box was filled and the value lies between 0 and highest, both ends included. The whole definition sits on one long line, which probably exceeds the formatter's column limit. The fix is purely cosmetic: I break the lambda body onto its own line, as clang-format would. The condition and the bounds stay exactly as they are.

I keep it as a local lambda. Moving it to a free helper or rewording the condition would change more than the formatting needs. Callers such as the longitude-degrees check against 179 are untouched. There is no behaviour change, so existing tests of CheckBirth should pass unchanged. The only other thing worth doing is running the formatter over the file to confirm that it accepts the new layout.